Today every event rendering builds its own complete string, and the sender then copies that string into its buffer. That allocates and copies for each event on each send. Lines should be written straight into the send buffer. A queue that is bounded by memory also needs to know how many bytes each event actually holds, including the MSSQL agent events.

At the moment `Event::formatTo` simply does `buffer += format(outputFormat)`. `format` switches on the output type to `toVexil`, `toSyslog` and the other per-format methods, and each of them returns a fresh `std::string`. For the MSSQL agent event, `toVexil` builds its line as a temporary, and that temporary is then copied into the send buffer. The fix is to turn that around in the base class. `formatTo` becomes the virtual entry point. Each format gets a `render*` method that appends to `out`, and `format` is left as a thin wrapper that renders into a local string. For this header, that means replacing the `toVexil` override with `renderVexil(std::string&, const OutputFormat&)`. An override left under the old name would no longer compile as an override, so it can't be kept.

The `renderVexil` body has to follow the heartbeat pattern: record `lineStart = out.size()`, append the fields, then finish the line relative to that start. It must not assume `out` is empty. I'm also declaring `memorySize()` for the memory-bounded queue. It should count `Event::memorySize()`, plus the extra size of this derived object, plus `heapBytes` of each string member. A test should format two events into one buffer and check that each line matches what `format` gives on its own. It should also check that `memorySize` grows with longer field text.